The device-command decoder is gaining job commands. A host can write "Job/Start" with a product, order, lot and per-field values, or write "Job/End". The fuzz harness for device commands knows nothing of them. It does not feed the job metric names in as aliases, and it does not check what a decoded job command holds. It should also exercise job commands and enforce the rules the decoder promises: a started job carries a non-empty product, order and lot, and no value or field name holds a control character or runs past its length limit.

Today checkDeviceCommand decodes the payload and walks the commands. It checks Apply message names, and for SetParameters it checks that the block is whole and each field is in range. Every other kind is skipped. The alias table built in LLVMFuzzerTestOneInput covers CoderMetrics::birth, CoderMetrics::commandBirth and the parameter fields, so fuzzed aliases never resolve to any "Job/…" name. The decoder now has StartJob and EndJob kinds, filled with product, order, lot and fieldValues. If the harness does not know those names and check those fields, the new decoding path goes untested.

I'll add a checkJob that runs for StartJob before the SetParameters filter. Product, order and lot must each be non-empty after trimming, carry no control character and fit in 255 bytes of UTF-8. Those are the limits the decoder's jobValue enforces. Each field value gets the same value check. Each field key must be non-empty, at most 32 characters, free of control characters and free of "/". The decoder's isFieldName is stricter, allowing only letters, digits and underscore with a letter first. I'm deliberately asserting a weaker property here rather than copying that grammar. The harness should state the invariants that matter downstream, such as no slash that would build a metric path and no control character in a log line, and should not mirror the parser. EndJob carries nothing to check, so it only needs to decode without crashing.

For aliases, I'll append JobMetrics::of(nullptr, 0) and JobMetrics::commandBirth() to the birth list. Passing a null runner probably yields the neutral metric set with names only. That needs a look, to make sure it doesn't dereference the null runner. The header comment should also state the new guarantee. Since abort() is the oracle, any decoder path that lets an empty lot or an overlong value through will surface as a crash.